Opening a very large JPEG photo leaves the window waiting while the whole picture decodes. The viewer should show such a photo at once, from a quick reduced decode of what the viewport needs, and then swap in the full picture when it is ready. Zoom, fit-to-window and scrolling should already behave as they will for the full picture.

Today `held()` sizes a `PictureHolder` in twips from the image's own width and height. `redraw()` computes the fit-to-window zoom from `imgThree.picture.width()` and `height()`. If a scaled-down preview image were held this way, the zoom, the scroll range and the twip size would all describe the small decode rather than the photo it stands for. The view would then jump when the full picture arrives. So the holder needs to carry the size of the picture it represents, separate from the bitmap it carries.

I'll give `held()` an optional `QSize pixels` that defaults to invalid and falls back to `picture.size()`, so existing callers are unchanged. The twip size comes from `pixels`, and `pixels` is also stored in the holder. `redraw()` then fits by `imgThree.pixels` instead of the bitmap's size. `PictureHolder` needs the new member, and `drawPicture` probably needs a look to scale the smaller bitmap up to that size. A test should check that the fit zoom stays the same before and after the full decode replaces the preview.